Some constructors and long call sites in the rendering and navigation code don't match the project's current formatting rules. Empty constructor bodies are spread over two lines, and some wrapped argument lists don't use the wider line width that is now allowed. The code should be brought in line with the formatter's output so that later diffs stay clean and free of whitespace noise.

Right now RecordRenderer's constructor ends with an empty body written as an opening and a closing brace on separate lines. DiffNavigator's constructor in the other file is written the same way. The declaration of RecordRenderer::Render wraps its parameter list early, leaving `RowStarts &rowStarts` on the second line with `moved` and `result`. The SetInsertionMark call inside Render breaks right after `m_edit`. None of this matches what the formatter now produces. It probably uses a wider column limit and collapses empty function bodies onto one line. So every time the tool runs over these files it would rewrite them and add unrelated churn to real changes.

I'll apply the formatter's output exactly instead of hand-tuning a different wrapping. That way a later formatter run has nothing left to change. Behaviour has to stay identical. The parameter order, the RunMark fields, the ternary choosing RunKind::Moved or KindOfStatus(record.status), and the format setup all stay as they are. Only whitespace and brace placement change. No test is needed beyond checking that the build and existing tests still pass. A format check in CI would keep it that way.